After the user closes the form and the app goes to the background, analytics is disabled, but events reported during or after closing may still be sent. Nothing should leave once closing starts, and the test should check this reliably rather than depending on timing.

Right now ActivityAndClosing logs in, fires ascFormClose, ascEnteredBackground and a general message, waits 350 ms, and then only checks that at most two hits exist ("startup" plus at most the first collected message). That bound is loose. It passes whether or not the earlier sends have finished, and it cannot tell a hit sent before closing from one sent after. So a leak of closing events could hide behind slow delivery. The analytics side probably needs to stop queuing or sending as soon as the form closes, but that still needs checking in tAnalytics itself.

I'll make the test deterministic. First I wait with QTest::qWaitFor, up to 5000 ms, until at least two hits have arrived. Then I record the count right after ascFormClose and require it to stay exactly equal after the background event and the extra message. I also require the recorded count to be below 4, so the form-close step itself can't have flushed a batch. The existing check that Enabled() is false stays as it is.